Tests for getTimeFromTag, which combines a low and a high word into a 64-bit time, are spread over three test files and partly repeat each other. They should be gathered into the MessageWords.TimeTags table so each behaviour is pinned down once, in one place.

Three places test getTimeFromTag right now. MessageWords.TimeTags has a table of low/high strings and expected values. A TimeTag.LowWordThenHighWord test in another file has its own table with much the same rows. VideoHelpers.TimeTagAndSignedDifference also checks two tag cases next to its timestampDiffMS checks. Rows such as "-1","0" and "0","1" show up more than once. Rows found only in the other tests are the ones to keep: "5","1"; "5","2"; the signed 32-bit limits "-2147483648" and "2147483647"; non-numeric "abc" with an empty high word; the trailing-garbage row "12abc" with " 3"; and "4294967296", which ends up at 0x7fffffff.

I am moving the rows that are not already in TimeTags into that table, leaving out the duplicates. Then I delete TimeTag.LowWordThenHighWord and rename the video test to SignedDifference, so it only covers timestampDiffMS. A table is better than more standalone asserts because each failure prints its inputs. The clamp rows matter most, because they fix the rule that values are held to the signed 32-bit range, not wrapped.